When a UDP server runs on a socket it adopted rather than opened itself, adding workers fails or misbehaves: the code tries to flip port sharing on that socket as if it were our own. Adding workers to an adopted socket should not alter the socket's sharing.

Right now addWorkers checks whether workerCount was 1 before the call. If it was, it turns port sharing on for the home socket before opening new worker sockets, and on failure the catch block turns it back off. That makes sense when we created the socket ourselves. An adopted socket, though, came to us already set up. Either it already belongs to a reuse group, or nobody can join it. Changing its option after the fact either does nothing useful or breaks the caller's setup. Clearing it on rollback is worse, because it removes sharing the owner had set up.

I'll compute a single `grouped` flag from `before == 1 && !adopted` and use it for both the enable and the rollback. That way the two cannot drift apart. This assumes Internals already tracks `adopted`, which I still need to check. A test should adopt a socket and add workers. It should confirm that the home socket's sharing option is untouched both on success and after a forced failure partway through.